The hero advice offers changes that make the hero worse. A change that lowers the overall score, or leaves the window with no overall score at all, is still offered if it raises the school score or the rank. A change also counts as a gain when it only fills in a score or rank verdict that was blank before. Advice should offer only changes that keep the overall score at least where it was and really raise something. Each advice line should also show how much each score moves, such as "123 → 131 (+8)", so players can compare offers at a glance.

Today `gainOf` subtracts `TextToNumber(saved.overallScore)` from `TextToNumber(after.overallScore)` with no check on either text. The school score is handled the same way. An empty text probably reads as 0, so a hero saved with no overall score looks like a large gain once any score appears. The rank has the same flaw. `rankPlace` returns the distance from the start of `rankTitlesBestFirst()`, so a title that is not in the list, such as an empty verdict, lands one past the end. Moving from no verdict to any verdict then counts as a positive rank gain. `adviseHero` keeps a change whenever `raisesAnything()` is true, so a change that drops the overall score but nudges the school score up is still offered.

I'll make a gain count only between two real values. A new `scoreGain` returns 0 when either text is empty and the difference otherwise. A new `rankGain` returns 0 unless both titles are in the best-first list. I prefer this to patching `rankPlace` itself. That function's one-past-the-end result still means "worse than any title", and that remains a sensible sort position, but it is not a value to subtract. `Gain` gets its own `lowersOverallScore` flag instead of folding the rule into `raisesAnything()`, because losing the overall score is a veto, not just the absence of a gain.

The flag needs care with empties. If the hero was saved with an overall score and the window shows none after the change, the score was lost. `scoreGain` reports 0 in that case, so the flag has to test for the empty after-text directly, as well as for `NumLt(gain.overallScore, 0)`. If there was no saved overall score, nothing can be lost, so the flag stays false. `adviseHero` then skips a change when the flag is set or when nothing rises. The rank and school score still count as gains, but only through real-to-real comparisons.

For the advice line, `describeChange` writes saved and after values with an arrow between them. I'll add a `scoreChange` helper that keeps the `orNothing` arrow text and appends the difference in parentheses only when both values exist. It uses a plus sign for zero or more and no extra sign for a negative difference, since `NumberToText` presumably already writes the minus. Both the overall score and the school score use it. The school-suggestion and rank parts stay as plain arrows.

The existing advice test checks the line's prefix exactly, so it has to expect the "(+n)" or "(-n)" suffix after the overall score and after the 力速 score. Its check of the saved values 123 and 91 stays. I'll add a test that walks every hero in the roster fixture and checks each offer. Each offer should keep a non-empty overall score and have an overall gain of at least zero. Each should really raise something: overall, school, or a rank move from a listed title to a better one. Offers should come ordered by overall gain, then by school gain. Requiring at least six heroes keeps the test from passing on an empty roster.

The sorting in `adviseHero` still needs a look. It ranks by `Gain` fields, and with empties now reading as zero gain, the order may shift for heroes whose saved texts were blank. The new ordering check in the test should catch that if the comparator does not compare overall gain first and then school gain.